When a window is dragged or resized near other windows, edge snapping does not always pick the closest edge. Once one edge snaps, the window has already moved, and later targets are measured from that snapped position instead of from where the user actually dragged it. The result depends on the order of the targets. For example, a window whose left edge is 10 px from one window and whose right edge is 6 px from another snaps to the farther one. Resizing can even snap to an edge that was out of range to begin with. The closest edge should always win, whatever the order of the targets.

Today `moveStep` and `sizeStep` walk the targets once. They offer each candidate edge to a `Best` per axis, and as soon as an offer wins they apply it on the spot: `shiftX`/`shiftY` in the move case, and assigning into the `vertical`/`horizontal` reference in the resize case. `Best::offer` compares `std::abs(edge - target)` against the best distance so far, but the `edge` it receives comes from the rectangle that earlier wins have already changed. `levelWith` and `besideOf` for later targets are also evaluated against that moved rectangle.

That is the root of the problem. In a move, if the left edge snaps 10 px to one target, the whole window shifts. The right edge, which was 6 px from another target, is now 16 px away and loses to the remembered distance of 10. So the farther edge wins, and a different target order gives a different answer. In a resize it is worse. After the edge jumps to a target 10 px away, a target 16 px from the original edge is only 6 px from the new one, so it wins and the edge lands beyond the snap distance.

The fix is to keep measuring and applying separate. I want `Best` to remember the shift (`target - edge`) of the winning candidate instead of reporting a win, so nothing moves while candidates are being compared. Two small helpers, one per axis, walk the targets with the rectangle as the drag left it and take the list of window edges to test. That way move tests both left and right (or top and bottom), and resize tests only the edge being dragged. Both callers then apply the single winning shift. I could keep one loop and just snapshot the original edges, but a helper per axis removes the duplicated four-loop blocks and lets `sizeStep` share the same logic.

One ordering choice remains. In `moveStep` I apply the X shift before computing Y, so `besideOf` for the vertical pass sees the horizontally snapped window. That is close to what the old loop did, since the X shift for a target happened before its `besideOf` check. It keeps each axis independent of its own intermediate snaps. Ties still go to the earlier candidate, because `offer` only takes a strictly smaller distance. So the existing "equal distance: the earlier target stays" expectation should still hold. `drag.stuckX` and `drag.stuckY` still come from `snapped` as before.

Edge cases to keep in mind: a window with no level or beside targets gets a shift of 0 and `snapped` stays false, so it does not move. When both of a window's edges are in range of the same target, they compete in the same way. In a resize, only the dragged edge moves, so the opposite edge stays put and the window changes width or height rather than sliding.

For tests, the existing "closer wins" rows should set up the 10 px versus 6 px choice on the same edge, in both orders, and expect the 6 px result. A new move row should put the left edge 10 px from one target and the right edge 6 px from another, and expect the right edge to win. The old code fails that row. A resize case where a second target sits just beyond the snap distance from the original edge would also be worth pinning down, to show the edge no longer walks past its range.